Integer settings are read by string key, each call site carrying its own fallback. The same setting can therefore default differently in different places; KeyStepperSemitone falls back to 1 in one reader and 0 in another. Each setting should have one key and one default used everywhere.

Today every reader passes a literal key and a literal fallback. Examples are getIntPreference("PitchRange", 3), settingInt("UseSyncLock", 1), getControlIntSetting(key, default) and settingOn, which quietly uses 0. The preferences header also hard-codes default_audio_device_latency as 27 next to the "ALatency" key. Nothing ties these literals together, so a typo in a key or a drifting default goes unnoticed, and the two KeyStepperSemitone readers already disagree. I want each setting declared once, in a shared declarations header, as a key plus its default. The readers (settingInt, setSettingInt, getControlIntSetting) then take that declaration. In this header I include the declarations, derive default_audio_device_latency from settings::ALatency.byDefault, and add a getIntPreference overload that forwards the setting's key and default.

I keep the string overload because other callers probably still use it, and getFloatPreference is untouched. The latency constant stays constexpr, so the declared default must be constexpr too. Declaring one default per setting changes behaviour in at least one place: the KeyStepperSemitone readers can no longer disagree, so one of them now falls back to a different value than before. Tests should check that each declared default matches the intended old fallback, that ALatency's default is still 27, and that both KeyStepperSemitone readers return the same value when the store lacks the key.